Today, loading a document silently drops every render target whose framebuffer cannot be created, and the targets after it shift down. The host then addresses the wrong targets by index, and a save loses the dropped records for good. Nothing limits how many targets a document may make or how much memory they take, so a small file can ask for all of it. Targets also break when the GL context goes away and comes back. Every record should stay as the document has it. Targets over a sensible budget should stay unmade, and failures should be reported briefly.

Right now `RenderTargets::Load` builds each target and keeps it only if `Create()` succeeds. A target sized -5x10 or 20000x10 therefore vanishes, and every later target takes a lower index. `Append` and the `Set*` editors call `Create()` directly. `Create` computes the effective size inline, checks it against `MaximumTargetSize()`, and calls `fbo.Create`. That path has no ceiling on count or bytes. It has no notion of whether a GL context exists, or whether the framebuffer it made belongs to the current context. `FBO::Create` shows a box for each incomplete framebuffer, so a document with many bad targets means many boxes.

The fix is to separate the record from the framebuffer. `Load` pushes every parsed target and then calls `CreateAll()` once. Each target remembers the `GLContextGeneration()` that `Create` last ran in, whether or not it succeeded. The collection keeps its own generation too, so a fresh context makes `CreateAll` retry only the targets not yet tried. `Ready(index)` and `GUI()` trigger that retry lazily. Host code goes through `TargetAt`, which switches to `Ready`, so it gets null for an unmade target instead of a dead framebuffer. The viewer also treats a target with no live fbo as absent. I could have re-created everything on every call, or kept dropping bad targets and tracked a remap table. Dropping is what corrupts indices and saves, though, and re-creating wastes work and repeats the log lines.

For the budget I cap count and bytes. The ceilings are 64 targets and 1 GiB, lowered to half of any video memory the driver reports. `RenderTargetBytes` estimates the worst case. It counts RGBA8 at 4 bytes a pixel, plus a third for mipmaps, 4 more for depth, and 8 per sample for the multisampled colour and depth. It works in doubles and saturates so huge sizes don't wrap. `Bytes()` clamps the samples to `GL_MAX_SAMPLES`. `Fits` compares `bytes <= limit.bytes - used.bytes` only after checking `used.bytes <= limit.bytes`, so the subtraction cannot underflow. The budget check only applies to targets whose size is in range. Out-of-range ones still reach `Create`, which logs its existing size line rather than a misleading budget message.

Reporting should stay short. Refused indices are collected and logged in one line through `IndexList`, which compresses runs like "2-3". Incomplete framebuffers pass their status back through a new optional `failure` out-parameter on `Create` and `FBO::Create`. That yields a single box per document naming the first status and all the failed indices. `FBO::Create` also needs to release itself on failure and record its generation. `RenderTarget::Create` returns false without a live context. `CreateWithinBudget` serves `Append` and the three setters. It measures usage while skipping the edited index, so resizing a target does not count its old framebuffer against itself. `Append` pops the new record if it cannot be made, which keeps the old behaviour there.

Other pieces must follow. The header needs the budget struct, the ceilings, and the new members. The destructor should only forget, not delete, GL objects from a dead context. The existing test that expects dropping must be rewritten. The file now pulls in `window/glcontext.h`.

Tests should pin several things. A mixed document keeps 4 records, with Ready null for the bad ones. It logs exactly the two size errors plus one for the non-object entry, shows no boxes, and a save reproduces all four records. The budget table should check the count-limited and byte-limited cases, and the exact one-line message such as "render targets 2-3 are over the budget of 2 targets and 1 MiB: kept in the document, not made". It should also check the 512 KiB and 2.5 MiB byte estimates for a 256x256 target.